A few lines in the client-table tests and nearby code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In `loadClient_data`, the expected-output QStringList for the row before "no phone at all leaves no device behind" puts the Bob and Cvet `row(...)` entries on one line. With their empty trailing fields that line is longer than the others in the list, and it is the one that breaks the limit. The Ana entry already sits on its own continuation line. The fix is to give each `row(...)` its own line, aligned under the first. That matches how the rest of the list is laid out and keeps the test data readable as a table. I don't shorten the values or pull them into named constants, because the literal rows are the point of a data-driven test.

The same kind of overflow probably appears elsewhere. In `Backup::takeSnapshot` and `restoreOfReorderedClientsKeepsMarksWithTheirPhones`, I plan to split the long expressions into a named local. That reads better than an awkward wrap. The values and the order of the rows stay the same, so the existing tests should pass unchanged. No new test is needed, because behaviour does not change.